Several tests rebuild an "older" database by undoing the step that added author and read-back details to the journal, and each does it differently. The calibration upgrade test never removes those columns, so its file is not really old. The tests should share one definition of that older schema, so they stay correct as the schema grows.

Right now the record-chain test keeps its own kDropAuthorAndReadBack list, which drops engineer, os_user, host, readback and readback_same from journal. The journal test drops the same five columns in a loop and also drops the journal_fixed and journal_read_back triggers. The calibration test drops only the calibrations and chain tables before setting user_version to 2, so it upgrades a file that still has the newer journal columns. Two copies already disagree, the calibration test has none, and the next schema step would need three edits.

I'll put the statements in one shared header-level list, kBeforeAuthorStep, and have all three tests use it. In the two loops I'll use QVERIFY2 with the statement text so a failure names the statement. I still need to check how the shared list fits with kDropTriggers in the record-chain test, because that test drops triggers such as journal_read_back itself, and dropping one twice would fail. The tests should prove that a real version-2 or version-3 file upgrades cleanly, calibration included.